The table's captions, counter digits and bonus meter don't grow or shrink with the table. The counters' digit cells and the meter's slice are copied at their own pixel size, and only the device pixel ratio scales them. So on a table wider or narrower than the size they were drawn for, they look too small or too big next to everything else, and the meter sits centred in a box it doesn't fill. Counters, their captions and the meter should scale with the table's width, as they do on the 800-wide table, and stay crisp.

Today the constructor of TablePainter does three things. It takes the label font from LabelFontFor and converts its pixel size to device pixels. It builds meterStrip_ through ForUnitCopies so the meter's slices can be copied one for one at MeterSliceSize times the pixel ratio. It builds the red and green counter digits with CounterDigitsOf at their own cell size. DrawBonusMeter then centres a slice of logical MeterSliceSize inside the scaled MeterBox and copies it unscaled. None of these sizes scales with the layout width. The rest of the table is scaled, so these three parts drift out of proportion as the width changes.

For the counters I pass a cell scale from pictures::TableCellScale into CounterDigitsOf. Small cells are sized for an 800-wide table and scale by layoutWidth over TableSize's width. Large cells are sized for 1024 and are never shrunk below their own size, which they have from 1000 up. Each cell is still rendered at its final size on the surface and copied one for one, so the digits keep their sharp edges. I don't stretch them per draw. The captions have to follow the counters, so I add CaptionScale and apply it to the label font before the device conversion. Its narrow branch uses layoutWidth over the table width, and its wide branch uses max(1, layoutWidth / 1024). The switch-over I've written is at 900, while the digits change strips at LargeDigitsFrom, which is 1000. Between the two, the captions use the 1024 rule and the digits the 800 rule. I need to confirm that gap is what I want, and not a threshold that should simply match.

The meter is different. A one-for-one strip at every possible table size would mean holding a large variant of the whole strip. Instead I draw only the rows of the current slice, stretched to fill ScaledRect(MeterBox), through a new PictureSet::DrawRowsForScale. It picks the strip's variant for the drawn scale and reads its rows only as far as the slice, so nothing large is kept. That makes meterStrip_ unnecessary, so the member goes from the header, and CaptionScale needs a declaration there. The old path added metrics_.originX and applied ToDevice itself. I must check that ScaledRect's result is already in surface coordinates, or the meter will land shifted.

Edge cases: the level stays clamped to zero through BonusMeterFull, so the row offset (BonusMeterFull − n) × slice height never leaves the strip. The row drawer still draws a blank, stretched to the box, when the band or the size is empty. Font and cell sizes are floored at one pixel so tiny widths don't collapse to zero. Larger cells mean the minus sign is built from bigger variants, so its glow handling elsewhere matters more.

Tests should pin down the digit grid at a width just under 1000. At 999 the small cells should come out 20 wide, with the four digits of 1000 at the expected colours, black in the fifth cell, and the strip's dark background just below. The existing 1024 case should keep its 32 × 42 cells. The meter should fill its box at a non-design width.